Every comparison benchmark repeats the same few lines. Each one warms up the reference and our implementation, builds a comparison object on the benchmark state, and then runs the reference and ours one after the other in each iteration. The block is copied into the tag-update, document-walk, delivered-tags and tagctl import benchmarks, and also into the image and file encode/decode benchmarks. Because the copies are identical, it is easy to get one subtly wrong or to change only some of them. I want the standard reference-versus-ours comparison written in one place, so every benchmark measures the same way.

Right now each benchmark in this file calls benchsupport::Comparison::WarmUp(reference, ours), constructs a benchsupport::Comparison on the state, and loops over the state calling compare.Reference then compare.Ours. BM_UpdateTags, BM_DocumentWalkFloor, BM_DeliveredTagsFloor and BM_TagctlImportJson all have this block word for word, and the image/file benchmarks elsewhere repeat it, the decode and read ones with differently named lambdas. Nothing is broken. The measurement protocol is just duplicated, so any change to ordering or warm-up would have to be made in many places by hand.

I'll put a small function template, Compare(state, reference, ours), in the benchsupport header next to Comparison. Its body is exactly the existing sequence, so behaviour stays identical. I'm choosing a free function over a new method or a macro because Comparison already works as a per-call helper and the loop needs `for (auto _ : state)`. A template that takes the callables by forwarding reference accepts lambdas of any type without std::function overhead in the timed loop. The callables are used as lvalues inside, as before, so nothing is moved or copied.

The call sites collapse to one line each. The code that runs after the loop must still run after the whole comparison: SetPerLabel, the file_bytes counter, the SkipWithError equality checks, and the file removals. It does, since Compare returns only when the state loop ends. Calls to SkipWithError inside the lambdas behave as before, because the loop structure is unchanged. Comparison's own members, such as the wall-time bookkeeping, are untouched. A check is mostly that the benchmarks still build and report the same manual times and counters. The reference must still run before ours in each iteration.